Running "kivu-profile summary --help" (or diff or trace) prints the whole tool's long usage text, not help for that subcommand. Users should get the subcommand's own usage line, a description of what it does, its options with their values and defaults, and its exit statuses. Separately, decode failures on empty or truncated files should say plainly what is wrong, the same whether the file was read whole or walked in place.

Today, when parsing yields the Help action, run prints usage(), the global text, no matter what came before --help. Command records nothing about which subcommand was named, so the help cannot be narrowed. I will add a help_topic string to Command, filled by the parser with the subcommand named before --help. I will also declare a subcommand_usage(name) that returns per-subcommand help, falling back to usage() for a name that is no subcommand, and have run print that. Making the fallback live in the function keeps run simple and covers a bare --help, where help_topic is empty. Command's defaulted operator== picks up the new field automatically, so parser tests comparing Commands have to set it too. The global usage line for -h should mention that it gives a subcommand's own help after a subcommand.

The decode_reason doc comment needs updating. The old catch-all "the file is empty, or holds no message" splits into distinct messages: an empty message and a missing root pointer, while a cut inside the segment table gets its own message in place of "not a profile, or cut short". Tests should check "summary --help" output and exit 0, help after an unknown or absent subcommand, and each new decode message.